Every loader that reads a list count from an archive repeats the same steps by hand: read the count, reject a negative one as corrupt, and check that enough bytes remain. That makes drift between loaders likely. The check should live in one place and every list loader should use it, with unchanged behaviour.

Today the Serialize method in CDS_OptimizationMgr reads a LONG count and calls ThrowCorruptArchive with CorruptCount("optimization list", count) when it is negative. It then calls ar.EnsureAvailable with the count cast to ULONGLONG and kSmallestEntry. The same four steps appear in the string list, external graph, object manager, port manager, subsystem relay ports and port fanout. The fanout version already differs: it calls ThrowCorrupt rather than ThrowCorruptArchive, and its labels are plain "lists" and "copies". I want one helper in a shared framework header that takes the archive, a label and the smallest entry size, and returns the validated count.

Each call site then becomes a single const LONG line. I'll give the fanout labels a "fanout copies:" prefix so its messages say where they come from. I still need to check that the helper reports negatives the same way ThrowCorruptArchive did. A test should confirm that a negative count and a count too large for the remaining bytes each raise the corrupt-archive error with the list's label. Zero and valid counts should still load as before.